Reading and saving the small line-based files has several gaps. Reading slurps the whole file whatever its size, so a huge file, a device or a pipe can stall the program or exhaust memory. The UTF-8 check passes byte sequences that are not valid UTF-8: overlong forms, surrogates and code points above U+10FFFF. Those files should be read as Windows-1252 instead. Saving through a symbolic link replaces the link with a plain file. It also resets the file's permissions, and would replace a device with a regular file. Saving should keep links, permissions and devices as they are.

Today read_line_file opens an ifstream and pours its rdbuf into a string, with no bound at all. The files read this way are a few kilobytes, but nothing stops someone from pointing at a multi-hundred-megabyte file or a character device. Opening a FIFO with no writer would block on open. I want a bounded reader. It opens with O_NONBLOCK so the open itself cannot hang, then clears the flag for the reads. It fstats and refuses a regular file over a fixed limit up front. It still counts bytes while reading in pieces, because a pipe or device reports no useful size. The header gets the limit as a constant and says that a larger file reads as nothing. A scope guard closes the descriptor on every exit, including a throw from the string append.

The UTF-8 check derives the sequence length from the top bits of the lead byte. It rejects only C0 and C1 among the two-byte leads and tests continuation bytes by their top two bits. So E0 80 AF, ED A0 80, F0 8F BF BF and F4 90 80 80 all pass, and so do leads F5 through F7. Such a file should fall through to the Windows-1252 conversion, but today it is taken as UTF-8. The clean fix follows the standard table of well-formed sequences. The lead byte picks the length and a narrowed range for the second byte: A0 upward after E0, up to 9F after ED, 90 upward after F0, up to 8F after F4. The remaining bytes are plain continuation bytes. The truncation test becomes n - i <= extra, which says the same as before without risking overflow. I'll document the strictness next to the declaration.

On writing, write_file_atomically builds the temp file beside path and renames it onto path. If path is a symlink, rename replaces the link itself, and afterwards chmod forces 0666 masked by umask, losing whatever mode the file had. I considered writing through the link in place, but that gives up the all-or-nothing guarantee the header promises. Instead I resolve the chain of links myself with std::filesystem, relative targets joined to the link's parent, and put the temp file in the target's folder, so the rename stays on one file system. A dangling link resolves to its nonexistent end, which is then created. I stop after 40 hops and report ELOOP.

If the resolved target exists and is not a regular file, renaming over it would swap the device for a file. That case alone is written in place, opened non-blocking for the same reason as reading, and truncated. An existing regular file keeps its permission bits masked to 0777. That drops set-user and set-group bits, which would otherwise sit on a file now owned by whoever saves. A new file gets the umask-derived mode as before. I'll apply it with fchmod on the descriptor before writing rather than chmod by name afterwards.

The write loop, the fsync and close handling, and removing the temp file on failure repeat across paths. So I pull out a write_all helper that returns an errno, and a small fail lambda that removes the temp file and formats strerror. The error string in write_result is the system's reason, and the header comment should say so.

Tests should pin down a table of valid and invalid UTF-8 cases covering each boundary above, with Windows-1252 text, cut sequences and the empty string. A surrogate-bearing file must come back converted as Windows-1252. Sparse files at exactly the limit and one byte over must read and fail respectively, and a folder must yield nothing. Saving through a link must keep the link and update its target.